The text layer's drawn-page history and page counter sit in file-level globals in the text-drawing code. The reader logic, auto mode included, reaches them through free functions. Drawn text should live with the frame's render state, so everything depends on that state explicitly rather than on hidden module state.

Auto mode tracks page turns by comparing textPagesDrawn() with pagesSeen_. It reads that counter once in the constructor and again in watchPage. The counter is a static in the text-drawing code, bumped by drawTextPage. The same file also keeps the drawnPages vector for redrawing and for the backlog. Those are now moving into RenderState as drawnPages and pagesDrawn. clearTextLayer, drawTextPage, redrawTextLayer and showDrawnPages take the RenderState explicitly, and the free accessor textPagesDrawn disappears. AutoMode already holds a SceneState reference, and the scene now carries a render pointer (storyWaits uses scene.render->flashActive). So I'll read scene_.render->pagesDrawn in both places rather than add a RenderState parameter to AutoMode's constructor.

The snapshot in the constructor matters. Auto mode must not treat pages drawn before it existed as new, so it reads the counter at construction. That means scene.render has to be set before AutoMode is built, and I still need to check the construction order. I'll also update the pagesSeen_ comment in the header. A test should check that watchPage reacts only after drawTextPage increments render.pagesDrawn, and that a freshly made AutoMode sees no pending page.